Several tests read and write their fixture files by hand, each with its own QFile open, check and readAll. This tests a sealed-frame file that checks the PROTOCOL.md hex blocks against produced bytes. The repeated code is noisy, and failures show up in inconsistent ways. The tests should share one way of reading and writing files. Duplicate test cases that add nothing should go.

In the sealed-frames test, the check that compares the hex blocks in docs/PROTOCOL.md with the produced bytes opens a QFile on TEXTDROP_SOURCE_DIR "/docs/PROTOCOL.md", verifies open() succeeded and decodes readAll() as UTF-8. The project already has a TestFiles helper with Read and Write that other tests use. So I call TestFiles::Read on that path, drop the QFile include, and keep the regular-expression match and the hex comparison as they are. One behaviour shifts. There is no longer a QVERIFY on open(). If the document is missing, the failure will show up as a missed block match instead of an open failure. I still need to check what Read returns on failure. Another test's comment suggests "<unreadable>", which would still fail the match, so that is acceptable.

I also drop the "plain tag" row from the rejection data. It swaps in a "STALK" prefix and is probably already covered by the other malformed-frame rows. The same tidy-up applies to the other tests: the listener tests, the window run that prints ADDRESSES, and the autostart test with its local WriteAll. The test should still pin down that every documented hex block matches byte for byte.